When the game's picture is shown full screen or in a window of a different size, and the window's pixel layout differs from the picture's, Present first converts the whole picture into a staging copy and only then scales it. That costs an extra full pass over memory and a picture-sized store, and it converts rows that scaling never shows. The picture should instead go from its own layout and size straight to the scaled window picture, at about the cost of one copy. Each shown source row should be converted once. The output should stay exactly as it is today.

Today the scaled path in Present runs in two steps. FrontInLayout hands back the front unchanged when the layouts agree. Otherwise it resizes `dev.staging` to a whole picture and calls ConvertPixels into it. ScalePixels then spreads that staging picture over the target through the ScaleMap. ConvertPixels keeps its per-layout branching inline in the row loop: a straight memcpy, WidenRow from R5G6B5, NarrowRow to R5G6B5, or MaskRow with or without the alpha bits set. ScaleRows reads source rows straight out of a PixelRect.

The extra work comes from splitting conversion and scaling into separate full-picture passes. Every source row is converted and written out, then read back. When the picture shrinks, some of those rows are never shown. The header promises "near one copy of the shown picture", and this path does not keep that promise.

I don't want to add a third conversion loop beside the scaler. I'll pull the per-row branching out of ConvertPixels into a ConvertRow that takes raw byte rows, two formats and a count. ConvertPixels then becomes a loop over ConvertRow, with the same branches and the same masks. ScaleRows gets a callable that supplies the source row for a given index, in place of the source rect. ScalePixels passes a lambda over Pixels<>. The new ScaleConverted passes one that converts the asked-for row into a single caller-supplied row buffer and returns it. ScaleRows already copies a destination row from the one above when the map repeats a source row, and in that case it never calls the callable. So each shown row is converted once, as long as the map repeats rows only next to each other, which a monotone row map probably does. When the formats match, ScaleConverted goes to ScalePixels and never touches `row`. A converting scaler per pixel was the other option, but it would repeat the conversion for every column it widens, and the row buffer avoids that.

The row buffer must hold `from.width` pixels in the destination layout. The map's column indices point into the whole source row, so I convert the full `from.width` and not just the columns in use. Whether the destination is 16-bit or 32-bit is read from `out.bytesPerPixel`. Layouts that RasterFormatFromSdl does not know still need SDL_ConvertPixels into a full staging picture. So FrontInLayout shrinks to FrontConvertedBySdl, and ShowIn branches on a known layout first. It converts straight in when the sizes match and calls ScaleConverted when they don't, probably with `dev.staging` resized to one row so that steady state still allocates nothing. That call site needs a careful look. I'll also reword the comments in both headers: each row is converted once, and scaling happens alongside conversion instead of after it. Separately, FillPixels gets an early return for `r.width <= 0`. The bars around the picture can be empty strips, and there is no point forming row pointers for them.

On edge cases: an A8R8G8B8 destination must still get 0xFF000000 from an R5G6B5 source and from X8R8G8B8. X8R8G8B8 must still have its top byte cleared. Reading through the byte pointers in ConvertRow depends on row alignment, the same as before.

A test should check that ScaleConverted gives the same bytes as ConvertPixels followed by ScalePixels. It should cover every pair of supported formats and both growing and shrinking maps, with odd widths and heights. It should check that the same-format path leaves `row` alone. It should count ConvertRow-level work, or use a source row guard, to show that a row repeated vertically is converted only once. It should also show that FillPixels with a zero-width or negative-width rect writes nothing.